The vehicle information list (车辆信息管理) builds its own nine-button toolbar by hand, even though the customer, supplier and parts lists use the same buttons, order and object names. The copies have already drifted: the vehicle screen wires 查询 and 导出 itself, while the supplier screen uses the standard roles. All master-data lists should share one toolbar definition, so they look and behave the same and stay that way.

TJB_carFrm's constructor adds 查询, 新增, 修改, 详情, 删除, 刷新, 导出, 导入 and 退出 one by one, with object names ToolButton9, 1, 2, 7, 3, 4, 5, 8, 6. Only the four record actions are specific to the screen: addVehicle, editVehicle, showDetails and deleteVehicle. The rest is boilerplate that TJB_khFrm and TJB_pjzlFrm repeat almost word for word. TJB_gysFrm already uses ListButton::Query and ListButton::Export. I'll add one ListScreen helper that takes only the four callbacks and lays out the shared sequence. Wrapping the callbacks in a small struct keeps the call sites short and makes the order of the four actions explicit. I'll switch all four list screens to it together, so the sequence lives in one place.

The main behaviour change for the vehicle screen is that 查询 and 导出 move from hand-written lambdas (requery(); export only when hasRows()) to the standard Query and Export roles. Before relying on that, I still need to check that those roles call requery and skip exporting an empty grid. If they don't, an empty export could now open a dialog. Refresh, Import and Exit keep their standard roles, and the header comment notes that 导入 stays disabled. Tests should check that each list screen ends up with the nine buttons in the stated order, with the right object names and captions. They should also check that 新增, 修改, 详情 and 删除 call the screen's own handlers.